A picture painted through a context's device-pixel grid should hold exactly what that context paints. Today it does not in two corner cases. The first is a total scale of exactly 1 with a shift of under 1/32 of a pixel. The second is a corner a hair before a whole pixel, where the part of a pixel past the floor rounds up to 1. In both, the editor's kept background pictures drift from what painting afresh shows, so partial repaints can differ from a full repaint. Grids should be read correctly in these cases, and pictures should match the context pixel for pixel.

Right now, reading a grid splits each device coordinate into a whole pixel and a part of a pixel. The split takes the floor and subtracts it. The comment on `splitPixel` says that result is exact, but it is not for values between -0.5 and 0. There, value minus floor is 1 less a small fraction, rounded to float. Take a translation of -1e-8 at 125 %: the device value is about -1e-8, the floor is -1, and the part rounds to 1.0f. The grid then reports origin -1 and a shift of 1, which breaks the promise that the shift is under 1. The right reading is pixel 0 with no shift, so a part that reaches 1 has to carry into the whole pixel.

The second problem is in painting through the grid. `PanelPicture` does this with a local `paintLikeTheWindow`, which just calls `g.addTransform (grid.toPixels())` when that transform is not the identity. When the grid's scale is exactly 1, that transform is a plain translation. Graphics::addTransform folds a translation of under 1/32 of a pixel into whole pixels, so the fraction is lost. The context the grid was read from reached a total scale of 1 through scaling transforms, for example 1.25 and then 0.8, so it keeps the fraction. The two then anti-alias edges and resample images on different fractions of pixels.

Avoiding the folding from the outside does not work well. I could refuse to report a grid for scale-1 contexts with tiny shifts, but then no pictures are kept there, which is a needless loss. I could also nudge the transform so it is not a pure translation, but that changes the arithmetic. Instead I will move the painting into a shared `DevicePixels::addTransform` that adds the transform as before. Then, if the renderer's state is left only translated, it puts the full transform back: it sets `complexTransform` to the transform translated by the state's offset and clears `isOnlyTranslated` and `isRotated`. Shifts of 1/32 or more are already kept by the renderer, and this only restores what it dropped. If the context is not one whose `RendererState` can be reached, or the transform is the identity, nothing more is done. `PanelPicture` switches to this function in both places and drops its local helper. The `Grid` doc should then point at `addTransform` and say the match is pixel for pixel where the origin is (0, 0).

The edge cases need exact pins. A hair before the origin at 125 % must read as origin (0, 0) with no shift. The last float before 1, 0.99999994, must stay as a shift and not be rounded over. A total scale of 1 with 1/64 user units past the origin under the 1.25 scale must read as a shift of 5/256, which is under 1/32.

The new test paints a scene directly and through the grid, then compares every pixel exactly. The scene is an ellipse, a translucent rect, and a resampled image. It covers several contexts: plain; scale 1 on the grid; scale 1 with 5/256 and 1/128·1.25 shifts, both under 1/32; scale 1 with 3/8, which the renderer already keeps; and 125 % with a quarter and three quarters. I keep the origin at (0, 0) so the comparison can be strict. I also fold the standalone pixel-format test into the clip-copy test, where the format a picture is made in actually matters.

The editor background test gains the matching cases, including a corner 26 device rows above the canvas. For that case I drop the assertions that the shown window lies at non-negative coordinates, and those comparisons allow for the renderer's rounding of the offset.